BMP files written with an OS/2 2.x info header shorter than 40 bytes cannot be converted or scaled. Such headers may stop anywhere from 16 bytes up, and today the wide reader treats them as if they were the full 40-byte layout, so it reads the colour table as header fields. Convert and scale should accept these files and give the same result as the equivalent standard BMP. The kind should also be reported as OS/2 2.x.

The wide info header reader handles a 12-byte core header separately. Any other size goes through ForEachInfoHeaderField, which reads every 40-byte field. For a 16-byte OS/2 2.x header, that consumes the start of the palette as compression, image size, resolution and colour counts. The pixel layout is then computed from those bogus fields through TableStart, which places the table after a 40-byte header. I want any biSize from 16 up to but not including 40 to be read only as far as it goes. I will sum the field sizes as I walk them, stop once a field would pass biSize, and skip whatever partial trailing bytes remain. The left-out fields keep their defaults. I will record this in a new flag on BmpHeaders.

ComputePixelDataLayout then needs to treat this case like the core header. The table starts right after the header, at 14 plus biSize, not at TableStart. Table entries are only counted at 8 bits or below. The library's own reader probably still misreads these files, so Readers must not answer "all" for them. KindNames should add "OS/2 2.x" for them, alongside the existing 64-byte check.

For the test I will add a kind pair with a 16-byte header at 8 bits. Its first palette entry is deliberately {1,2,3,4}, so a reader that takes the table for fields sees a compression value it cannot read. The twin is a normal 40-byte BMP with the same rows and table, and resolution 3780 to match the defaults a short header leaves. Convert and scale must give byte-identical output for both.